Defining the successive-range function still imports `_operator` and records the C functions behind `is_` and `is_not`. That is a shortcut the walk should no longer depend on, and it adds import and probing work at definition time. Separately, the memo's cache of kept `(prev, cur)` tuples is small, and colliding pairs evict one another. Repeated calls then lose their identity match and fall back to comparing tuples item by item. Pairs seen once should stay recognised.

Right now `find_identity_tests` runs from `define_successive_range_function`, before the functools wrapper check. It imports `_operator` and fetches `is_` and `is_not`. Each one that is an exact `PyCFunction` with exactly `METH_FASTCALL` flags has its C pointer stored in `driver::identity_tests`, and then any error is cleared. I'm dropping the function, its call and the global array. The extern declaration and any reader in the walk probably have to go as well, and I still need to check every use of `identity_tests` so nothing is left reading it. I'm removing the probing outright rather than keeping it as an optional fallback. My expectation is that a memo-key cache that keeps every pair it learns makes the identity shortcut unnecessary, though that still needs confirming against the walk.

`MemoKeys` is a 128-slot direct-mapped table. `learn` overwrites the slot and decrefs the old tuple, so two pairs that hash alike keep evicting each other. I'm replacing it with an open-addressed table of 1024 slots, using multiplicative hashing that takes the top 10 bits and a `static_assert` that ties the size to that. `learn` stops once the count reaches half the size. Because no tuple is ever dropped, the item addresses stay valid, and `find`'s linear probe always reaches an empty slot. A duplicate pair is not stored twice. Tests should cover three things. First, more than 128 distinct pairs must all hit. Second, learning must stop cleanly when the table is half full. Third, an unknown pair must return nullptr.